The byte-level conversion interface and keldro-batch each build their own per-file volume controller from defaults, volume options and chorus regulation. They pick the controller kind by different mode tests and could drift further. Both should set up a file's controller identically.

Today convertBytes makes its controller with makeController(mode == FileMode::Tavi ? 0 : 1), while controllerFor in the batch tool uses item.mode == FileMode::Mfi ? 1 : 0. Both then apply the defaults and the volume options and set chorus regulation. For Tavi and Mfi the two tests agree. If FileMode has any other value, they probably disagree, and the same file would get a different controller kind depending on the entry point. I want one helper next to applyVolumeOptions that makes a fresh controller, applies the defaults and options, and sets regulateChorus. It uses the Mfi test that the batch tool already has.

The helper must still return a new controller on every call. The VQ-7 MaxGain rule writes its chosen MaxGain into its controller's settings, so reuse would carry one file's value into the next. I will state that in the header comment. Each caller keeps its own extras: convertBytes sets the fixed clock, and controllerFor sets the file names. Tests should check that both paths pick the same controller kind for every mode. They should also check that two files converted in a row do not share a MaxGain.